A double click on the tray icon is sometimes reported as two single clicks when the program is busy and reads the second press late. A double click should be judged on the time each press actually happened, not on when the program reads it. Click decisions should also be traceable when diagnosing this.

At present ctlNotify starts a plain single-shot timer, and when it fires it calls TimerTick on the click state. HostActivate treats a second activation as a double click only if the left state is still ClickPending. So if the event loop is busy and the timer runs out before the second press is read, the pending click is raised as a single click, and the late press then starts a new one. I want each notification to carry its time on the input clock. For X11 buttons that is the server's press time, and for a host activation it is the time the activation arrived. The click timer's deadline is set on that clock, and when the timer fires, input that is already waiting is handled first. Timer firing order alone cannot tell a late read from a late press, which is why I am not just lengthening the interval.

That changes the entry point. The tests should call a Deliver(message, time) on the icon rather than Notify on the click state directly, so that every path records its time. The tests here pass time 0. That probably only holds where the outcome does not depend on the timing: the disabled case stays Idle, and either button's double click opens the options. A further test should pin down the case the change is for, where the second press falls within the double-click time by its own timestamp but is read after the deadline, and it should still give one DblClick. I also add trace output for raised clicks and for enabled/disabled changes.